Two things in sharing should work for every tunnel runner kind, not just the built-in one. First, pressing Ctrl+C while the tunnel is still being established does nothing until the start attempt times out, which can take up to two minutes. It should give up the wait right away and clean up.

Second, when a share ends, downloads the server has already finished writing can be cut off. Closing the tunnel cancels every relayed connection at once. Today the share code works around this only for the bore client. Every runner kind should let finished downloads reach the recipient, within a bounded time, before the tunnel closes.

Right now TunnelRunner has start(), stop() and a lost handler. A start() creates the client and the tunnel thread, then waits on a result queue for the tunnel to come up. Nothing outside start() can end that wait early, so an interrupt has to sit out the limit. Draining is not the runner's job at all. The share code wraps the client in a DrainingClient. Its shutdown() checks a shared atomic flag and uses dynamic_pointer_cast to find a BoreClient. On the tunnel's loop it polls runningTaskCount() every 50 ms until a deadline. Any other runner kind, or a client not reached through that cast, gets no drain. The share file also has to know about AsyncTunnelThread and BoreClient internals.

I'll give the runner both jobs. For cancelling, I add cancelStart(), which may be called from any thread. It sets a sticky cancelled_ flag under a new cancelMutex_. If start() has registered its queue, it also puts a failed result, {false, nullopt}, into that queue. start() reads that result the way it reads a thread that failed without an error: it cleans up and raises ConnectionError "Tunnel connection failed". I keep the queue as a weak_ptr because start() owns it and it may already be gone. The flag is sticky so that a cancel arriving before the queue exists is honoured when start() registers the queue. cancelMutex_ must never be held together with lock_. _cleanup() holds lock_ for its whole run, and a Ctrl+C handler must not wait behind it.

For draining, TunnelThread gains a virtual drain(limit) that does nothing by default, since threads whose client relays nothing in this process have nothing to wait for. TunnelTimeouts gets a drain limit of 4 s. drainOnRelease() sets an atomic drainNext_. _cleanup() takes it with exchange(false), so only the next release drains, and then calls drain() before kill(). The contract says that once drain starts, the tunnel ending counts as stopped, not lost. The async thread's override probably needs to honour that so the lost handler doesn't fire during a deliberate shutdown. The override also has to do the polling on the loop, as the old wrapper did, and I still need to check that part.

A few other places change with this. TunnelRunnerFactory moves to core/Kinds.h next to the handler and WebRTC manager kinds, so the feature manager can derive all of them. I add a tunnelRunnerClassOf<T>() helper alongside handlerClassOf. The share flow drops DrainingClient. It wraps start() in an InterruptAction that calls cancelStart(), then rethrows the interrupt.

Tests should check these cases. A cancel issued during a blocked start() returns promptly with "Tunnel connection failed", and the thread is cleaned up. A cancel issued before start() makes it fail at once. drainOnRelease() makes the next stop() call drain() with the configured limit, once only. A runner without drainOnRelease() never calls drain(). The default drain() returns immediately.